Video frames cost more than they should on their way to the screen. Each decoded picture is first scaled to a picture the size of the window, and then that whole picture is copied again into the window's pixels, so every frame is written twice. On a small machine this copy adds to the latency the display is meant to keep low.

Each frame should reach the window's pixels in a single scaling pass. It must still fill the window at its aspect ratio with black bars, follow resizes, look right at fractional display scales, and leave alone any window lying over the video.

Today the window reports its size in device pixels through `SetAreaObserver`, calling the observer from `resizeEvent` and when it is set. The decoding side scales each picture to fit that area. `paintEvent` then works out `deviceTarget` and turns smooth scaling on only when the picture's size differs from it, so in the usual case `drawImage` does a plain copy. That copy is the cost: a full picture's worth of pixels is written into the backing store on every frame, after the scaler has already written the same amount once.

What I want is to scale straight into the backing store. When the painter's device is a `QImage` (that is what a raster backing store is), I can hand that image to the libyuv-based scaler as the destination and skip the intermediate picture. I also considered leaving scaling to `QPainter` with `SmoothPixmapTransform` every time, which the existing fallback line already hints at. It still writes only once, but Qt's smooth scaler is the slower path, and I can't spread it over the second core. A new `PaintPicture` tries the direct route and falls back to `drawImage` otherwise. The decoder then simply delivers pictures at their source size, so the area observer, `DeviceArea` and the `resizeEvent` override all go away.

The direct route is only valid under narrow conditions. The device type must be `QInternal::Image`, the device transform must be no more than a scale (so there is no rotation or shear), and the painter must have no clip of its own. I map the target rect through `deviceTransform` and take `toAlignedRect`, so that at a fractional ratio no device-pixel line between the picture and a bar is left unpainted. I must also respect the engine's `systemClip`: another widget may overlap this one, and its pixels in the shared backing store must not be touched. I therefore intersect the allowed region with the target and scale each rect of it separately, passing the full target so each part samples the right source rows. If the system clip is empty I treat the whole image as allowed. If any part fails, I fall back to the painter for the whole target. The backing store may be ARGB rather than RGB32, and the box filter leaves alpha slightly below opaque, so the scaler has to force alpha to 255 in that case.

Beyond the window, the header loses the area members and gains `PaintPicture` plus a `ParallelBands` member so the scaling splits across threads. The converter's `Convert(picture, size, into)` becomes a size-less conversion, with scaling exposed separately as `ScalePicture` for a target rect and a part of it. `PictureTarget` and whoever called `SetAreaObserver` on the decoding side probably still need cleaning up, and I will check them.

The existing test asserts that pictures arrive at 400x225 and then 800x450. That no longer holds: pictures stay 640x360. The test should instead grab the window and compare the picture area with the source scaled independently into the same rect, within a small per-component tolerance. It should check this at 400x300 with bars above and below, and again after resizing to 1000x450 with bars left and right, and confirm the bar pixels are black.